The test that checks a message box is wide enough for its caption in a title bar is wordier than it needs to be. It uses a named constant and a local variable that each appear only once, and its comment repeats the same point at length. I want it shorter and easier to read, while it still checks exactly what it checks today.

Right now the test measures "Bidding Hint" in bold on a compatible DC and stores the width in nCaptionWidth. It keeps the title bar's room in TITLE_BAR_ROOM, set to 120. It then runs two message boxes, one titled "X" and one titled "Bidding Hint", and checks three things: that two boxes were recorded, that the second is wider than the first, and that the second is at least the caption width plus 120. The constant and the local are each used only once, and the comment already explains where the 120 comes from. So I will put the text-extent call and the 120 straight into the final EXPECT_GE. I will also fold the comment's explanation, including the note that a 184-pixel box cut the caption short, into one sentence.

The comparison must not weaken. It stays greater-or-equal against the bold extent plus 120. The DC must still be set to FontWeight::Bold before the measurement, because the caption is drawn in bold. The measurement now happens after the boxes run instead of before. That should not matter, since the DC is probably separate from the recorded boxes. The test keeps pinning the same two facts: a longer caption widens the box, and the box leaves title-bar room beyond the bold caption.